Sending a finished run's score to the question bank's server can hang the program for minutes when the network dies mid-call. The server's own statement_timeout frees the server, but the client keeps blocking on a socket that will never answer. The wait should end by a deadline the program sets. When the deadline passes, the statement should be given up and the server asked to cancel it. The connection should be dropped so nothing of its transaction can still commit, and the caller should get a clear error. The next statement should connect again.

Today Connection::run hands the statement to libpq's blocking calls and waits for the answer with no limit on the client side. The score submission in finishOnServer sets statement_timeout inside its transaction. That only bounds the server's work. If the network is gone, the client's read never returns, so the program hangs however short the server's limit is. The cure has to be on the client: an answer awaited only until a deadline.

I'll add runBy, which takes a QDeadlineTimer and returns an optional Result, empty when the deadline passed. It sends with PQsendQueryParams or PQsendQuery, then polls the socket while PQisBusy, consuming input. The poll waits at most the time left, capped at 1000 ms per round. EINTR is retried. Any other poll error, or a failed PQconsumeInput, breaks to PQgetResult so libpq reports the broken connection itself. To match PQexec it keeps the last result, except that an earlier error wins over what follows. That matters for multi-statement scripts run without parameters.

At the deadline I cancel and then close. The cancel frees the server's backend at once instead of at its statement_timeout. Closing means the open transaction cannot commit afterwards, and the engine must set inTransaction_ to false. PQcancel is the catch: it opens its own connection and blocks, and a dead network could hold that for minutes. So I run it on a detached thread and wait for it on a promise's future for at most 500 ms. The thread owns the PGcancel and frees it, so the conn can be closed right away. I keep runBy as a separate path and use it only when the engine has a deadline set, so the unbounded path stays as it is.

Elsewhere, PgEngine routes exec and execParams through one run helper that picks runBy when deadline_ isn't Forever and throws when nothing comes back. Engine gains setDeadline with a no-op default for file engines. finishOnServer sets the deadline around its transaction and resets it with a scope guard. Tests should cover a statement slower than the deadline: it returns nullopt, the connection is closed, nothing commits, and the next statement reconnects. A script whose first statement errors should report that error. A Forever deadline should behave exactly as before.